The project decodes little-endian 16- and 32-bit fields in several places, and each place has its own reader. The synth operand code has ReadU16 and ReadU32. The song builder has a file-local Le16 and Le32 over raw pointers. The songbuild test helpers have Le16 and Le32 that take a vector and an offset. These copies do the same job under different names and signatures. I want one shared little-endian reader that every caller uses, so the byte-order logic lives in one place and reads the same way everywhere, tests included.

Right now there are three copies of the same byte assembly. The synth header has inline ReadU16 and ReadU32 on a uint8_t pointer. The songbuild source has file-local Le16 and Le32 on a pointer. The test fixture header has Le16 and Le32 that take a const std::vector<uint8_t>& and a size_t offset. The test version returns uint32_t for both widths and only casts the top byte before shifting. The others cast every byte in their 32-bit readers. I am putting the readers in one header, platform/little_endian.h, and having each user include it.

Keeping the vector-and-offset form for the tests would mean two overloads of the same name and two signatures to keep in step. Instead I am moving to the pointer form everywhere. Tests pass m.data() + offset. The synth ReadU16/ReadU32 calls become Le16/Le32. ReadS8 stays as it is, because it reads a signed byte and is not an endian concern; I am updating the comment to point at the new header.

In this test, the header word checks at 64, 68, 76 and 78 now read m.data() + n, and so do the pattern checks at p, p + 5 and p + 7 and the envelope check at ins + 133. The expected values stay the same. This is a pure refactor, and these assertions are what show it: if the shared reader got the width or byte order wrong, 140u or 5u + 1 + 2 + 125 would fail. One thing to watch is that the pointer form does no bounds checking, which the vector form never did either. Callers like ReadLayout and ReadWav already guard with checks such as at + 9 <= m.size() before reading. The shared Le16 probably returns uint16_t, so the uint32_t results in the tests and in ReadLayout need to compare and widen cleanly. Any other caller of the old names still needs a look before the old definitions go.